When an operator loads a plan picture, the file dialog opens wherever the system chooses, not near the plans they work with. It should open in the folder where the plans are kept, taking into account the current plan and the selected system's file. That saves the operator from browsing there every time.

Today PlanEditor::ImageLoadExecute asks s_.dialogs.openFile for a file with only a caption and the picture filter. The dialog interface gives the caller no way to say where the dialog should start, so the starting folder is left to the platform. To fix this, openFile takes a third argument, the folder, and this caller works that folder out. I put the choice in a shared helper, dialogfolders::plans, rather than inline here, so other plan-related dialogs can pick their folder the same way. It gets the settings, the area's CurrentPlan() and existingSystemFile(s_.settings, *node). The node is already known to be non-null and at level 0 or 1 at that point. What the helper does when there is no current plan or no system file still needs a check; probably it falls back to a configured directory.

Widening the interface means every implementation has to follow. That covers the real dialog class, the test fake in the loader test, and the shared recording fake, which should keep an openedIn list of folders. A test should assert that loading an image opens the dialog in the expected plans folder.